The word index takes far more disk space than it needs to. Alongside the searchable index, the full-text table keeps its own copy of every document's words and a per-document size record, and nothing ever reads either. The index should keep only what searching needs. Storing a message that was already indexed must still replace its words, so a search finds it by the new words and not the old ones. A full reindex must keep working as before, and the schema check must agree with the slimmer set of tables.

Today `CreateWordIndexSql` builds `wordindex` as an ordinary fts5 table, so the engine keeps `wordindex_content` and `wordindex_docsize` next to the index itself. Making it contentless with `content=''` and `columnsize=0` drops both. The catch is `TIndexer::Store`. When a document already exists it looks up its ID and runs "delete from wordindex where rowid = :D" before inserting the new words. A contentless fts5 table cannot delete a row that way, because it no longer holds the text that deletion needs. The `SetFresh` shortcut, which skips the lookup during `Reindex`, only exists to speed up that lookup-and-delete path.

So I stop deleting words and retire the document row instead. `Store` first tries "insert … on conflict do nothing" on `documents`. If that changes no row, the message was indexed before. I then find its old ID, delete that `documents` row and insert again, which gives a fresh ID. The new words go under `LastInsertID()`. The old words stay in the index under a rowid that no document points to any more, so searches that go through `documents` never reach them. They waste some space until the next full reindex. For a new document this is one statement, so `SetFresh` and `Fresh_` can go, along with the call in `Reindex`.

Several things need checking. The conflict clause only works if `documents` has a unique constraint on ServerID, GroupID and MessageID. I am relying on `ExecSQL` returning the number of rows changed. If `documents.ID` is a plain integer key without AUTOINCREMENT, deleting the highest ID could hand the same number back, and the stale words would then belong to the message again. The `kIndexSchema` list loses the content and docsize tables. A test should store a message, store it again with different words, and confirm that only the new words find it. It should also cover an empty-words store and a full `Reindex`.